The CLI run test fixture builds its catalogue JSON inside Publish() and hands it straight to the mock server. A test therefore cannot see what was served. The fixture also writes a fixed deployment file, so a test cannot add its own settings. Tests need to read back the published catalogue and to add extra deployment-file content before Publish() runs.

Publish() now builds the meta.json body as one temporary expression. It joins emptyDB, the viewers and modules lists, and empty installer and services arrays, then passes the result to server_.Route with HttpResponse::Text as "application/json". Nothing keeps that string, so a test that checks hashes or compares the catalogue against a report has to rebuild it itself. The deployment file ends with a fixed [Network] section that sets ConnectTimeout=5 and LowSpeedTime=30, and there is no way to add to it.

I'll build the JSON once into a private member, catalogueText_, and serve that same string. That way the text the test reads through the CatalogueText() accessor is exactly what the server returns. Rebuilding the text in the accessor could drift from what was served. For the deployment file I'll add a public deploymentExtra_ string and append it after the [Network] lines. Tests set it before calling Publish(). It defaults to empty, so existing tests get the same file as before. Because the extra text comes last, a test can open a new section or add keys to [Network]. A test should check that CatalogueText() matches the body fetched from meta.json, and that a key set through deploymentExtra_ ends up in the file.